When a corporation's Form 4562 has more listed-property or amortization rows than the form has room for, the extra rows print as a separate "4562 Supp Schs" page in the print list. They do not print among the 1120's supplemental statements. This should change so the overflow rows print once, among the return's statements, in both the full statement set and the reduced set that goes with the federal pages. Each list should appear under the form's name, and only for the forms that actually printed. Statements for a return should all live in one place, and no row may be dropped or printed twice.

Today the fed statement set treats ss4562 like ss4797LT, ss4797ST, ss7205, ss8697 and ss8866. These are forms whose modules keep single figures or print their rows on their own pages, so no statement for them is set up in either set. The overflow of Form 4562 rows therefore goes out through its own "4562 Supp Schs - Page 1 p1" entry in the print list, right after "4562 Pg 2". I want the 1120's statement set to carry those rows instead. So ss4562 has to be set up in both the full and reduced sets, the same way ss1118 and ss1125A are. The supplemental schedule then grows a second page, "Supp Sch-Pg 2".

I'm putting the rows into the existing statement set rather than keeping a standalone page. That avoids a second place where the same rows could print. It also means the reduced set with the federal pages picks them up for free. The 4562 print preparation has to know that the return's statements carry the continuation, so that only the forms' own pages join the list. The print-list expectations drop the Supp Schs entry and gain Supp Sch-Pg 2 for every year. Edge cases to watch are a form whose activity is overridden and so never prints, which must not show its rows, and forms with nothing past the room, which add no statement lines.

In this statement test file, the fed-set test should move ss4562 from the "not set up" loop to the "set up" loop for both sets, and its name should mention 4562. The printed-line classifier that recognizes statement headings like "Form 1118 - " and "Form 1125-A - " also needs to accept lines starting with "Form 4562 - ". Otherwise the new statement's heading would be counted as unexpected text in the printed output.